Path handling only works for the POSIX build. Windows delimiters exist only behind untested #ifdef branches, and no Windows build is set up. We want the program to build and run on Windows too, with each platform's path delimiters chosen by the build rather than by preprocessor branches in this header.

Right now this header defines kPathSeparator as an inline constexpr char. An #ifdef _WIN32 picks '\\' or '/'. IsPathDelimiter has a matching split in its .cpp: on Windows it accepts '\\', '/' and ':', elsewhere only '/'. The Windows branches have never been compiled. The rest of the file layer is moving to one interface with a POSIX and a Windows implementation that CMake picks, so I want paths to follow the same scheme. I'll make kPathSeparator an extern const char declared here. It and IsPathDelimiter will then be defined in per-platform runtime/path_style_*.cpp files, and the old body leaves the shared .cpp.

The cost is that kPathSeparator stops being constexpr. Any use in a constant expression probably needs a look. The new file-system tests build paths by joining folder, kPathSeparator and name at run time, so they are fine. Tests should pin down that ':' is a delimiter only in the Windows style, and that splitting a path works with both slash kinds there.